The reporting-settings meta storage has no synchronization, so setting meta information for a type while another thread looks it up can race on the underlying map. Writes and lookups need to be safe under concurrent use, and readers should not block each other.

At present SetMetaInformation assigns straight into m_metaInformation, and FindMetaInformation calls find on the same map. Neither takes a lock. A conversion that runs under the manager's settings lock can still read the map while another path replaces an entry, and a std::map insert at the same time as a find is a data race. Reads are probably much more common than writes, so I take an exclusive lock on m_lock for the write and a shared lock for the lookup.

In the setter I keep the old node in a local and replace the slot while holding the lock. The previous VXNodePtr is then released after the lock scope ends, so any work done when the last reference drops happens outside the critical section. In FindMetaInformation I scope the shared lock around the find alone. The warning log and the mandatory handling then run unlocked. m_lock must exist as a mutable Base::SharedMutex in the class declaration, and that still needs a check. A test should run concurrent Set and Find calls on the same type. It should also confirm that a missing type still warns and that the mandatory path still fails as before.